The cache list model maps each column to a field of a cache row in two separate places: once when producing display text and again when sorting after a header click. The two copies already differ slightly and can drift further whenever a column is added or renamed, so the sort order could stop matching what the user sees. I want one place that decides which row field each column shows, used by both display and sorting, with no visible change in what the view shows or how it sorts.

Today `CacheList::data` has its own switch over `Url`, `Type`, `Size` and `FilePath`: the last one is run through `QDir::toNativeSeparators`, and any other column gives an empty variant. `sortByClick` builds a local lambda `text` with nearly the same switch. That lambda returns a const reference into the row and sends every column other than the three named ones to `filePath`. The mapping lives twice, and a new column would need both switches edited by hand.

I will move that lambda out to a free helper, `cellText(const CacheRow &, int column)`, next to the other file-level helpers such as `walk` and `sizeText`. It keeps the return-by-const-reference so the comparator still copies no strings. `sortByClick` then calls it for both rows. `data` keeps one special case: `FilePath` still goes through `toNativeSeparators` before display, while sorting keeps comparing the raw path, as it does now. Every other column goes to the helper. I am not giving the helper a separator option, because that would make it return a temporary and break the reference return that sorting relies on.

One edge changes. A column outside the known set now shows the file path in `data` instead of nothing. Valid indices should only carry columns below `ColumnCount`, so this is probably unreachable, but `columnCount` still needs a look to confirm it. The `Size` numeric comparison and the bounds check on `column` stay as they are. A test should pin down that the display text for each column is unchanged, native separators included for the path, and that clicking each header still gives the same order in both directions.